In a word-wrapped grid column, a value that cannot wrap (such as a reference like "DS-2026-0022") in a narrowed column, or text with more lines than the cell holds, is cut silently. No ellipsis marks the cut, and hovering shows no hint with the whole value. Such cells should end in an ellipsis and show the full value on hover, as single-line cells already do.

Today ShowCellHint returns early for a word-wrapped column unless the column is ShowWhole. Even then, it only asks ShortenTextWithEllipsis whether the text fits on one line, and that is the wrong question for a wrapped cell. Nothing works out what a wrapped cell actually shows. I want one helper, declared beside ShortenTextWithEllipsis, that returns the lines a wrapped cell shows and reports whether anything was cut. It should lay the text out with QTextLayout in WordWrap mode, because that breaks at words the way the cell paints them, so a word wider than the cell overflows instead of being split. It should use WrapOffset and WrapWidth for the cell's geometry and turn '\n' into line separators. The number of lines that fit must be at least one. The last line shown gets an ellipsis when more lines follow or when it is wider than the cell.

ShowCellHint then picks by look.WordWrap: the new helper for wrapped cells, the old single-line check otherwise. The early return for wrapped cells goes away. The painting code probably needs the same lines, so that should be checked. A test should cover three cases. A wide cell gives one whole line and no cut. A 40-pixel cell gives a single line containing "…" and reports the cut. Overflowing words in an 18-pixel-high cell give one line. Hovering a cut cell should show the whole value as the hint.